The export dialog's controls are public members, and callers such as the recorder and logger windows poke at radio buttons, edit boxes, the page lock and a numeric sourceFlag directly. A separate fit-export dialog duplicates it. Callers should set the dialog up through a small, meaningful interface. That keeps its internals free to change and lets one dialog serve all windows.

Right now RecorderExport reaches straight into ExportDialog. It shows and enables rbtnText, calls setPrinterPageLock(false), checks rbtnText and rbtnThisPage, writes "1" and the last page into editPageFrom and editPageTo, focuses btnBrowse and sets sourceFlag to 0. LoggerWindow repeats the same sequence. RecordingOverview does much the same with a separate FitExportDialog, but hides and disables rbtnText, checks rbtnMetaFile, writes "1" into both page edits, focuses btnExport and sets sourceFlag 1. The printer page lock is really a fixed property of who owns the dialog, so I want to pass it to the constructor as a PrinterPages choice (Any or ThisPageOnly) rather than toggle it on every call. The rest becomes intent-level calls that go through the dialog's model: setTextExportAllowed, selectType, selectPageScope, setPageRange and focusBrowse/focusExport. With that, sourceFlag looks unneeded; I should confirm nothing still reads it. The widgets become private m_ members.

Every construction site and the three export handlers need updating, and FitExportDialog goes away. Tests can no longer use the members directly. They should find the controls by object name, which means keeping the old names like "rbtnMetaFile" and "editWidth". They should also pin down that a ThisPageOnly dialog keeps printer output to the current page, and that hiding the text option leaves Text unselectable.